At startup the navigator builds the full all-units list before the window is first painted, even though that list is not needed to show the first screen. Startup should paint sooner, with the unit list filled just after the first paint, and still complete and correct whenever it is shown or asked for.

Today MainWindow computes unitListEntries(*catalogue_) eagerly in fillNavigator, reloadData and the unitsHidden handler, and passes the finished list to NavigatorPanel::setUnits. On a first start that work probably sits right in front of the first paint, although the unit list is usually not the visible page. I want setUnits to take a source function instead and to fill the list only when it is needed. That means at once if the panel is already on screen or the unit page is showing, and otherwise after the panel's first paint, or when the list is shown or asked for. A paintEvent override can queue the fill. A pending function plus a flag keeps a queued fill from running twice, and an older pending source is simply replaced by the newest. unitList() can no longer be a const getter: it has to fill any pending entries first, so that callers never see a stale or empty list. All three MainWindow call sites pass a lambda.

The test should pin down both halves. Right after startUp() the unitList child is still empty. Once the window is exposed, it fills, and its count equals unitListEntries(window->catalogue()).size(). I look the list up with findChild rather than unitList(), because calling unitList() would force the fill and hide the deferral the test is meant to check.